When a download pauses before retrying, or stops receiving bytes, its shown speed just fades slowly from the last figure. The row keeps showing a plausible but false rate for many ticks. A waiting or stalled download should read 0 at once, and the average should rise again from 0 when bytes return. The payload should also say when a wait ends, so the UI can show it.

Today SpeedSamples::sample keeps an exponential moving average with weight 0.12 on the newest rate. When received stops growing, each tick adds a delta of 0, so the speed only shrinks by a factor of 0.88 per sample. Nothing in the per-download Last record (received, at, speed) can tell a short gap between pieces from a real stall. The engine now reports a pending retry through progress.waiting_until, which the sampler ignores. I'll keep a grew_at time in Last. It is set to now when a download is first seen or when received goes up, and carried over when received stays the same or goes down. A wait, or now - grew_at reaching stalled_after, forces speed to 0. That zero is also stored, so the average restarts from 0. The limit has to be longer than the gap between 64 KiB pieces of a slow transfer, so I pick 5 s. That keeps slow downloads from flickering to 0.

The items also gain a "waitingUntil" field, which is null when there is no wait, so the existing key-order test must change. A new test should pin down several cases. A wait gives 0 and shows its end time. A stall just under the limit still shows the faded figure, and exactly at the limit it reads 0. After either, fresh bytes restart the average from 0.